When a study's file has been overwritten by another program while it is open, the error shown by the refused command gives no help on what happened. Pressing F1 on it opens the page of the window that met the error. F1 on that error should open the help page explaining what happened and what to do.

Today both Show functions, the one that words database errors and the one in StudyWriteFailure, build the "Database Error" prompt with a title, text and Critical icon. They attach no help topic, so F1 falls back to the topic of whatever window raised the prompt. For a study whose file no longer holds it (the NotTheStudy failure, or a file that was moved while its failure has a reason), that page is the wrong one. I'll build the Prompt::Message first and set its helpTopic to the StudyFileChanged topic only in those cases. Every other error keeps the window's own page.

The help pages test gets a row checking that this topic's page exists and says the right things. In this overwritten-study test, the command-refused path already checks the text. I'll also compare the first shown prompt's helpTopic with HelpTopics::number(HelpTopic::StudyFileChanged), which needs the HelpTopic header included.